When the licence file is large, the licence agreement dialog does not appear until the whole text has loaded into it, which can take seconds. During that time the launcher does process its own queued messages, such as clicks, timers and posted messages. Those can reach the text control while it is still being filled, or reach the dialog's handlers before initialisation has finished. I want the dialog to appear and paint first, with the text filling in afterwards. Other programs should still get answers while it loads. None of the launcher's own input or messages should be acted on until loading ends.

Today `OnInitDialog` calls `StreamLicense` directly, so the whole stream runs before the dialog is ever shown. To keep the launcher from looking hung, the read callback calls `DispatchNowAndThen`. At most every 100 ms, that drains the queue through `InputBlockedDispatch`. This has two problems. First, the window the user is waiting for stays invisible, because the dialog manager shows it only after initialisation. Second, draining the queue runs the launcher's own posted messages and timers in the middle of `EM_STREAMIN`. They can land on the rich edit while it is mid-stream, or on dialog handlers whose state is half built. The size of each read is also whatever the control asks for, so the interval check may run less often than intended.

My plan is to let initialisation finish and start the stream from a private message that `OnInitDialog` posts, `WM_APP + 1`, handled in an `OnMessage` override. The handler has to show the window itself. The dialog manager shows a new dialog only once its queue is empty, and while it handles this message it would not be shown yet. So I call `ShowWindow` and then `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` before opening the file. The missing-file and unreadable-file cases move into this handler unchanged in meaning. The error box for a file that cannot be read now appears over a visible dialog, which stays open without the text.

Inside the callback I drop the queue pump altogether. Repainting can be driven without dispatching anything. `UpdateWindow` on the dialog, and on each child except the text area, sends `WM_PAINT` only where there is an update region. Repainting the rich edit in the middle of its own stream is exactly what I want to avoid, so I skip that one child. To keep answering other programs, a `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` delivers pending sent messages and takes nothing from the queue. Input, timers and posted messages simply wait until the stream ends. The callback needs the text area's handle for this, so `LicenseSource` carries it, and the dialog is found as its parent. With `InputBlockedDispatch` gone, the `message_pump.h` include goes too.

To make the 100 ms interval meaningful, I cap each read at 64 KiB on top of `wanted` and `bytesLeft`. Then the callback returns to the control often enough to check the interval. The 8 MiB bound, the one-byte probe that sets `tooLong`, and `RtfGroupDepthGuard::Admit` keep working per chunk. Nothing in their logic depends on chunk size, but the depth guard must cope with a group opening in one chunk and closing in a later one. I want to confirm that it keeps its state across calls.

Separately, `LicensePath` joins the program folder with the relative EULA path. Other callers of `JoinPath` are now passing `CurrentLeadBytes()`, probably so a trailing backslash byte inside a double-byte character is not mistaken for a separator. This call should do the same, which means including `system_code_page.h`. The header also needs the new override and `OnStreamLicense` declared, and the comment on `OnInitDialog` corrected.

For tests, I want to pin down several things. The dialog is visible and painted before the first read callback runs. A message posted to the dialog during the stream is handled only after `StreamLicense` returns. A file larger than one chunk arrives whole and in order. The cut at the byte limit still reports too long when it applies. An unreadable path shows its message while the dialog stays open and empty. A sent message from another thread should get its reply while a long stream is running.